Adding or removing a member of an aggregate device currently accepts any UID. A device or tap UID that names nothing is written into the aggregate anyway, and the failure only shows up later, when a recording starts, with no reason given. Hosts want these commands to fail right away with a clear "resource not found" answer. The exception is removing a sub-device that has since disappeared, which should still work. Separately, handling a device switch writes back every tap's stored configuration. That includes taps made by other programs, and it ignores which processes now exist. It should only re-resolve the service's own taps, against the current process registry.

Today handleAddDeviceToAggregate, handleAddTapToAggregate and handleRemoveDeviceFromAggregate read aggregateID and a UID and pass them straight to the aggregate device manager. The only failure path is an executionError when the manager returns false. Probably the manager just edits the composition, so a UID that doesn't exist is accepted silently. The aggregate then only fails when a recording tries to start on it, and the host gets no hint why. I want the check at composition time, so the host gets resourceNotFound and the message names the UID.

I'll put this in one private helper, requireCompositionMember, taking the aggregate ID, the UID, whether it's a tap, and whether this is a removal. I'd rather not repeat the lookup in each handler, and the header comment can state the contract once. If aggregateID isn't an aggregate device, the helper returns and does nothing. That failure should still come from the manager as it does today, so those responses don't change. For taps, I call loadTapList first so the tap list is fresh, then getTapByUID. If that finds nothing, the answer is "Tap with UID … not found". For devices, deviceExists on the manager decides. The removal case is the edge that needs care: a sub-device that was unplugged no longer exists as a device, but the host must still be able to take it out. So when removing, I also accept a UID that getSubDeviceList on the HAL reports for that aggregate. Otherwise the message is "Device with UID … not found". I'll pull in `<set>` for the other half of this work.

That other half is handleDeviceSwitch. It currently loops over getAllTaps and calls updateTap with each tap's stored config. That writes taps this service never made, and it writes back the process list frozen at creation time. I'll gather the current process IDs from audioProcessManager_->getAllProcesses() into a std::set. Then I call audioTapManager_->reapplyTap(tap.id, processes) for each tap. The intent is that reapplyTap skips taps it doesn't own and re-points owned taps by their stored intent at the processes that exist now. As before, the answers are ignored. I still have to write reapplyTap in the tap manager and make sure it really skips foreign taps. That probably means the tap manager has to remember which taps it created and why.

Related work lands elsewhere. The header gains the helper's declaration and a processListDidChange override, so taps follow the registry immediately and not just on device switch. RecorderManager's startRecording accepts a deviceID, fails with resourceNotFound for an unknown ID, and without a deviceID still falls back to the first aggregate.

An easy mistake would be checking the aggregate first and throwing there. That would turn a missing aggregate into a new error code, and it's outside what I'm changing. The early return avoids it. I also have to make sure the sub-device list lookup runs only when removing, since adding a vanished device should fail.

Tests should go through the executable. Adding a device with an unknown UID gets success false, code resource_not_found, and error "Resource not found: Device with UID … not found". The same goes for a tap, with the tap wording. Removing a sub-device that disappeared from the scenario still succeeds, while removing an unknown UID fails. After a device switch, a tap made for an application should hear that application once it appears, and a tap the service didn't create stays untouched.